Several of the game's own file writers (profile saves, images, model files, texture dictionaries, ride-chart PNGs) open the target with truncation and stream into it. A crash, kill or failed write partway through leaves a truncated or empty file where a good one used to be. Every file the game writes should be replaced all-or-nothing, so the old contents survive any failure. Temporaries left in a file's folder by a writer killed before it finished should be cleaned up on the next successful write. Tests need a way to make the game's own writers fail.

Today replaceFiles already does the right thing for its callers. It writes each file to a temporary in the same folder via openTemporary, retries short writes and syncs in writeAll, renames only when every file is written, removes the temporaries on an earlier failure, and syncs the folder after the renames. The trouble is that the other writers bypass it. Profile::save, writeFileBytes for images, the glTF model save and writeTextureDictionaryFile all open a std::ofstream with trunc. The ride plot hands the path straight to cairo_surface_write_to_png. Each of these destroys the old file before the new bytes are safely written.

I add a one-file replaceFile wrapper and route all of them through it. The tinygltf writers go into an ostringstream, and the cairo surface is encoded to a string with cairo_surface_write_to_png_stream and an appending callback. Streaming straight into a temporary would mean exposing the file descriptor to each caller. Buffering keeps one code path, and these files are small enough for it. For the ride plot, an encode failure and a write failure now produce separate messages. The "folder does not exist" wording is kept, checked with fs::directoryExists.

A writer killed between opening its temporary and renaming leaves behind a file named a dot, the target's filename, ".part" and six more characters (probably the mkstemp suffix). After the renames I scan the target's folder and remove names with exactly that prefix and that length. The length check keeps other dot-files and other targets' temporaries out. Errors are ignored, because cleanup must never fail a write that already succeeded.

To let tests make the game's own writers fail without threading a parameter through every caller, a static default WriteCall is used whenever replaceFiles gets an empty one, and setDefaultWriteCall installs it. Tests should pin down several things. With a failing default installed, Profile::save returns false and the old file keeps its bytes. A planted leftover temporary is gone after the next successful write. A name one character longer stays.